Which fill path may run (scalar, SSE2, AVX2 or AVX-512) is decided by querying CPUID and XGETBV inside the same code that applies the rules. The only case anyone can test is the machine running the tests. Combinations such as an operating system that has not enabled XSAVE, or one that saves the ymm state but not the opmask or zmm state, are never exercised. I want the decision testable against any values the processor and operating system might report, with the same result as today on real hardware and on non-x86 builds.

Today `fill_path_supported` calls `detect_cpu_features` on every query, on x86 only. That function reads CPUID leaf 1 and reads XCR0 through `read_xcr0` when the OSXSAVE bit is set. It reads leaf 7 only once AVX and the saved ymm state are confirmed, and it folds everything into three booleans. On other architectures the whole block is compiled out and everything but scalar returns false. The rules are sound, but they are tangled with the hardware query, so a test can only confirm whatever the build machine happens to be. The zmm-not-saved and XSAVE-disabled branches are effectively untested.

I want to split gathering from deciding. A small plain struct in the header holds the raw inputs: leaf 1 ECX and EDX, whether leaf 7 was available, leaf 7 subleaf 0 EBX, and XCR0, which is 0 where XGETBV isn't enabled. A new function takes a path and such a report and applies the rules. `fill_path_supported` becomes a thin call that pairs that function with a report read from the real processor. I could keep the booleans and inject them instead, but the interesting logic is the combination of raw bits, and that is exactly what needs testing.

The decision function must compile everywhere, because tests on any host should run it. The `bit_SSE2`/`bit_AVX2`-style macros probably come from the x86 cpuid header, so I define my own constants for the bit positions: EDX bit 26, ECX bits 27 and 28, EBX bits 5 and 16. I move them, together with the XCR0 masks, out of the architecture guard. Only `read_xcr0` and the actual CPUID calls stay guarded. On non-x86 the report is all zeros, so every path except scalar still comes out false, as now.

I need to be careful that real hardware gets identical answers. The report always asks for leaf 7 and records whether that succeeded, rather than asking only after AVX checks pass. That is harmless, since the gating moves into the decision. SSE2 depends on the EDX bit alone. AVX2 needs the AVX bit, leaf 7 present, OSXSAVE set, both XCR0 bits 1 and 2, and the AVX2 bit. AVX-512 needs the same AVX and ymm conditions, the full 0xE6 mask, and AVX512F. AVX-512 doesn't require the AVX2 bit, matching the old code. I also check OSXSAVE explicitly in the decision, even though the real report already zeroes XCR0 without it, so that a synthetic report with XCR0 bits but no OSXSAVE is rejected. Requiring the ymm state for zmm adds only the OSXSAVE check, since 0xE6 already covers bits 1 and 2, and it states the dependency plainly. A switch with a default of false handles out-of-range ids such as `fill_path_count`.

The header needs the struct and the new declaration next to `fill_path_supported`, since the tests call it directly. Callers of `fill_path_supported` probably need no change, though anything that caches its results deserves a quick look.

The test should be table-driven. It should cover:
- an empty report;
- SSE2 only;
- AVX2 with ymm saved;
- AVX2 with OSXSAVE clear, with the AVX state unsaved, and with the SSE state unsaved;
- AVX-512 with everything saved, then with the opmask, zmm0-15 upper halves, zmm16-31 and ymm bits each removed in turn;
- AVX-512F without AVX2;
- the AVX bit clear;
- no leaf 7.

For each case it should check that scalar is always true and that `fill_path_count` is always false.